Importing a very large Netscape bookmarks HTML file uses far more memory than it should. That memory is not released while the import runs. The importer decodes the whole file into a UTF-16 string, keeps a full copy of every record's fields, and then builds every bookmark in one object context that it saves only once, at the end. Peak memory should stay bounded whatever the file size. A file that is far too large should be turned down with a clear message. If the user stops a long import partway, the bookmarks made so far should stay.

Today importFromDevice runs the file's bytes through a QStringDecoder and produces a QString, which doubles the size of the text. It rejects the file with error 261 if decoding fails. importText then checks the doctype and runs scanBookmarkHtml, which returns ImportRecords holding the href-derived URL and optional QString copies of the title, note, tags, folder and date. After that it drops the text. The loop inserts one Bookmark per record and clears each record as it goes. The single save comes after importDidEnd. So at the peak we hold the decoded text, or else every record's copied strings, plus every Bookmark and its icon registered in the context. Nothing is released until the end.

My plan is to keep the file as a QByteArray and have the scanner return spans, meaning offset and length pairs with a present flag, into those bytes. Validity becomes QByteArrayView::isValidUtf8. That keeps the same "not UTF-8 text" message and error code, but without producing a second decoded copy. The scanner's findFolded moves to bytes. This works because in UTF-8 no byte of a multi-byte sequence is ASCII, so a match on ASCII markup always falls on a character boundary. After scanning, I compact the buffer down to only the bytes the spans refer to. The spans then have to be relative to the compacted text, so compactBookmarkHtml must rewrite them. I need to check that it does. Each field is turned into a QString only when its bookmark is built. The href is now turned into a URL through importURLFromHref at that point. Since the scanner accepted it, falling back to an empty QUrl should never actually happen.

The other half of the problem is the object graph. Every bookmark and its icon go into a batch list. Once the list reaches twice SaveBatchSize entries, I save, call forgetObjects on the batch and clear the list. At two objects per bookmark, that works out to one save every SaveBatchSize bookmarks. A failed mid-import save re-enables undo and returns the error. This matches what the final save path does, so a failure never leaves undo disabled. The final save is followed by forgetting the last batch. HtmlImportOutcome should therefore only name the box, and the header comment should say so. Callers that reached into the bookmarks through the outcome still need a look. Tags are found again through tagWithString, probably by cache or fetch. Forgotten bookmarks must not leave dangling pointers there, and forgetObjects must never drop anything undo could bring back. The context test covering forgotten objects that reload from the store is aimed at exactly that.

Stopping early now behaves differently. Batches already saved stay in the store even though the import was stopped. I think that is the right outcome, and the header and comments should state it.

I also want a size ceiling, MaximumBookmarkHtmlSize, checked after the UTF-8 check. The spans store quint32 offsets and lengths, so a file beyond that range must never reach the scanner. The ceiling gets its own "too large" log line and message, using the file's name without its directory.

For tests, I want these pinned down. Invalid UTF-8 still gives error 261. An oversized file gets the too-large error. A file with more than SaveBatchSize links imports completely, with more than one save, and ends up with the right tag links. A save that fails mid-import returns its error and leaves undo enabled. A stopped import keeps the batches it already saved. The fuzzer should run raw bytes through the span scanner and abort if any present span runs past the end of the buffer. The benchmark moves to the byte path for its scan floor. It still copies the rows out through the QString overload for the insert floor.